The sandbox layer commands (income streams, bills, cutoffs and bill stops) can only be reached as named commands. They have no HTTP routes. They also open the database on their own, not through the caller's context. Each one should be reachable at a REST path under /sandboxes/{sandboxId}/… for income_streams, bills, cutoffs and bill_stops: GET to list, POST to create, PATCH to update streams and bills, and DELETE on /{streamId} or /{billId}. Deletes must behave exactly as they do now. Item deletes check the sandbox and ownership. Marker deletes answer null whatever they match.

Today every layer command is registered with a handler that takes only the Args. Each handler calls open_command_rw() or list_rows() with no context, so none of them can be run against a caller-supplied context or exposed over HTTP. The delete logic also lives in this file. delete_in_sandbox checks the sandbox against kSandboxExists, runs the item kind's require_own, then runs its own DELETE SQL (delete_sql, with ?1 as item and ?2 as sandbox) inside change_existing. delete_marker opens a transaction itself around the store's unset. These are store rules written out in the command layer.

The command table now takes a CommandContext and an optional HttpForm, so every layer command needs both. I change the handlers to take (ctx, args) and pass ctx into open_command_rw and list_rows. Each command gets its form: GET and POST on the list path, PATCH and DELETE on the item path, and the body argument named as "body" where there is one. Both ItemCommands and MarkerCommands gain a segment field. Two small helpers build the paths with fmt: the list path is /sandboxes/{sandboxId}/<segment>, and the item path appends /{<id_arg>}. Literal braces in fmt need doubling, so the item format string needs three braces on each side of the id placeholder. That is easy to get wrong and worth checking.

I could keep the two delete templates and only thread ctx through them. The other file's sandboxes store now carries the same sandbox-exists check and the "item must be its own" rule itself, and it exposes delete_stream and delete_bill. remove_cutoff and remove_bill_stop there now wrap themselves in in_transaction. So the command layer no longer needs its own SQL, its own transaction or its own kSandboxExists. Keeping them would duplicate the store and risk the two drifting apart. I replace delete_in_sandbox and delete_marker with a single non-template delete_layer_item that opens the database, calls the store's erase(db, sandbox, item) and answers through command_done. That drops delete_sql and require_own from ItemCommands in favour of an erase pointer. The marker struct's unset probably has the same signature, so the two delete paths can share this one function.

The edge cases must come through unchanged. Deleting a stream or bill in a sandbox that does not exist, or one that belongs to another sandbox, must still fail. I rely on the store's delete for that and should confirm that its error kinds match what change_existing produced before. Cutoff and stop removals must still answer null for any match, including an absent sandbox. I move that comment onto the marker registration. The note that triggers remove an item's amount changes goes with the delete into the store. I assume command_done turns a void success into a null answer, the way delete_marker did; that needs a look.

Beyond this file, the store declarations for delete_stream and delete_bill must exist in the sandboxes header. The kStreams and kBills tables take those functions and the segments "income_streams" and "bills". kCutoffs and kBillStops take "cutoffs" and "bill_stops". The account, bill and other command files move to the context-taking signature in the same way.

Tests should pin down each command's method and exact path, including the id placeholder names streamId and billId. A stream or bill delete should error for a missing sandbox and for an item the sandbox does not own, and answer null otherwise, with the item's amount changes gone. A cutoff or bill-stop delete should answer null for a missing sandbox and for no match.